The display modes are defined in several places. There is a hard-coded caption list in the options dialog, index checks in the monitor renderer, and a separate lookup for screen fit. Their order and meaning can drift apart. The options list should come from one authoritative definition of the modes.

Today the options dialog fills DisplayCB from a literal list: "Tile", "Center", "Strech", "Fit", "Fill". Elsewhere, code maps the chosen index back to meaning by number. rect_layout_for treats 0 as Tile, 2 as Stretch and everything else as Center, and screen_fit_for gives 3 and 4 as Fit and Fill. Nothing ties these together except that the numbers happen to match. If a caption is reordered or added, the combo box and the rendering silently disagree.

I'll have the dialog iterate wallpaper::display_modes() and add each mode's caption, so the list order is the table order by construction. The renderer and desktop_values take the mode object instead of a raw index. An index that matches no row, such as -1 from no selection, still has to mean "no mode chosen": no fit, laid out Center, WallpaperStyle "-1". Tests should pin each row's caption, registry values, fit and layout, and the mapping of out-of-range indices.